The end-to-end tests that start from the typed day are slow. Each TypedDay test and each Recovery test types the whole day again (three elements entered at 100 %) before it checks anything, and typing takes most of a test's time. The day should be typed only once per test program. Each test should then start from its own copy of that result, opened the way a detailer opens it the next morning: the project comes back in the recent list and the list is opened from the file menu. The save-and-reopen test should still be able to compare every sheet with what the day showed when it was first typed.

Right now TypedDay::SetUp calls Day::SetUp and then startTheDay, so every test in the suite types the three elements from scratch. The Recovery suite does the same inside autoSaveAnEditInAChild: it types the day, saves through ID_FILE_SAVE, and takes the path from doc. SavedClosedAndReopenedEverySheetIsTheSame builds its "before" picture on the spot. It walks every tab, answers the cutting-size dialog for the C25 bars through chooseCuttingTab, and collects the pages of each sheet with sheetPages. All of that repeated typing is the cost I want to remove.

My plan is to type the day once, in a throwaway Day instance with its own fresh data folder. That instance records what every sheet shows before saving, saves the list, and copies the project folder into a temporary directory that lives as long as the program. Day::typedDay holds this as a function-local static, so the first suite that asks for it pays for it. Both suites ask for it in SetUpTestSuite. Recovery skips it when the process is a child, because the child is told which file to open and must not type anything. Each test then calls copyTypedDay to copy the kept folder into its own temp dir and works on that copy, so no test can damage the template the others start from.

There were other options. The typed folder could be checked into the test data, but it would drift whenever the input forms change. The tests could share one open document, but then they would no longer be independent.

For TypedDay, I want the reopened project to look like the next morning. Day::SetUp needs a hook, beforeStart, that runs after the profile is fresh and before InitInstance. In it I add the copy to the recent-projects list under ProjectProgram::kRecentProjects, so the program brings that project back on start. I also set projectFolder. SetUp then opens the list with openList(dayListIn(projectFolder)) and sets the zoom to 100%, since startTheDay used to leave the view at that zoom. The open helper moves from Recovery into Day as openList, because both suites need it. The everySheet collector moves into Day too, because the typist needs it. That lets the local sheetPages and chooseCuttingTab go from this file. The list's path inside the project comes from dayListIn.

Edge cases come next. If typing fails, typedDay holds an empty folder, and copyTypedDay answers an empty string. beforeStart must then fail fatally with a clear message, and Day::SetUp has to return before InitInstance when that happens. In Recovery the same empty result should be reported with ADD_FAILURE, not crash. The typist has to run its own SetUp and TearDown, so its profile and host don't leak into the suite that triggered it. It must also only keep the folder when saving reported no failure and the copy succeeded.

The save/reopen test gets a stronger first step. Before it saves, every sheet of the reopened copy must equal, tab by tab, the sheets recorded when the day was typed, and the two must have the same number of tabs. After that comes the original round trip of saving, closing and reopening. This shows that opening a saved list reproduces what the typing produced, and also that the tests are starting from the right day.